Downloads only hand a Dive its own values and profile. Whatever else the dive computer recorded never reaches the application: gas mixes, tanks, tank pressures, extra sample columns, events and further dive fields. The application needs a way to receive these details on its Dive class. Hosts that don't declare the new methods must keep working. The test suite should also pin down that these methods are looked up, and in what order.

Today the method table only knows the required host methods and the optional DeviceConnector ones, like the progress report and chooseBluetoothDevice. The DownloadExport fixture here builds a host that lacks every optional connector method except the progress report. TheNineMethodsThenTheOptionalOnesAreLookedUp then checks the exact sequence of GetMethodID calls. The details are going onto Dive as optional instance methods (setGasMixes, setTanks, setTankPressures, setSampleColumns, setEvents, setDiveFields). They sit in the same table and are looked up after the connector ones. So this test's expected sequence has to grow by six Dive lookups, in table order, with the exact signatures the table carries, for example "([I[F[F[F[F[I[I)V" for setTanks.

The fixture also has to mark those six as missing on kDive. Otherwise the fake Java would resolve them, and diveDetailsWanted would ask for pressures, sample columns, events and fields that this suite doesn't mean to exercise. I'm keeping the suite's premise that absent methods are covered by the JVM suites. The comment should say the same about a Dive's details rather than testing them here. Gas mixes and tanks are read for every dive anyway, so missing methods must simply be skipped. I still need to check that callHostMethodOf tolerates an undeclared method, and that ownerOf routes the Dive rows to the right class.